The "change portrait" button's built-in file chooser has no test coverage and does not yet behave as wanted. Every existing test swaps in a fake picker. Pressing the button without one should open a non-blocking file dialog owned by the settings view. Cancelling should leave the portrait untouched and let the button open the dialog again. Picking an image should show it and save it as the archived portrait. This matters because it is the path real users take.

`GuideSettingViewController` takes a replaceable image picker through `setImagePicker`, which returns the previous one. The other tests install a fake, so the default path is never exercised. I need to confirm how the default picker presents its `QFileDialog`. A modal `exec()` or a static `getOpenFileName` call would block the test, and it also cannot be found as a child of the view. The dialog should be parented to `screen->view()` and opened asynchronously with `open()`, so that `findChild<QFileDialog *>()` plus `QTRY_VERIFY` can see it become visible. It should also destroy itself once finished, through delete-on-close or `deleteLater`. Otherwise a rejected dialog would linger, and the second click might find the stale one or fail to open a fresh one.

The test first clears the picker to get the default. It writes a 30×30 solid red PNG into a `QTemporaryDir` and shows the screen. It clicks `changePortraitButton` and rejects the dialog, then waits for the dialog to disappear. It clicks again, selects the file and accepts through the virtual `accept()`, as the open button would. It then checks that `portraitImageView()` shows the red pixel. After `settled()` drains the background work, it checks that `readPortraitImage()` returns a 30×30 image. This pins down both the display update and the archive write. Finally it restores the saved picker so later tests keep their fake.